The stop-request tests construct a bare kernel debugger, while tav, the DAP server, the Qt rig and the fuzz harness are all moving to the debugger type that carries the full standard command set. The tests drive commands such as load, dump, start, stop and pause, and they are meant to prove that no ordering of those commands loses a stop or leaves a stale one behind. They should run against the same debugger the programs use, so that they exercise real command handling, including how a stop is taken back when a command-file line ends.

Every test here builds a plain Debugger on a SharedHost, either on the stack or through std::make_unique in QuitRightAfterStartEnds. It then feeds it command lines through load_demo, run and docmd, and through command files written to the temp directory. Those lines name commands like "dump 0x2000, 16", "load /s", "start", "pause 1" and "stop". The rest of the project is switching its entry points to StandardDebugger from commands/standard_debugger.h. I read that as the standard command set now living with that type rather than with the kernel Debugger. If so, a bare Debugger in these tests would probably either miss the commands or test something that no program actually runs.

The smallest fix is to construct StandardDebugger in each test and include its header, and to leave the helpers alone. load_demo, run and docmd take a Debugger&, and the test sets host.d = &d. All of that should keep working as long as StandardDebugger derives from Debugger, which the other call sites suggest: the Qt main passes it to xgate_startup and frame.attach, and DAP main uses debugger.run. I want to confirm the inheritance before relying on it. I will not widen the helpers to take StandardDebugger, because they only need the kernel interface and keeping them general costs nothing.

The case to watch is stop inside a command file. The kernel now records a line_stop ticket with line_stop_pending, and end_of_line withdraws it when the line ends. StopInACommandFileStopsOnlyTheRun and StopEndsCommandFiles depend on a stop affecting only its own run or its own line, then letting the file continue or end as intended. NoCommandStartsWithAStaleRequest checks that a Ctrl-C from the previous command is gone by the time the next one begins. These tests only mean something if the command code that sets and withdraws that ticket is the code under test. That is the real reason for the switch.

The test bodies and their assertions stay as they are; only the constructed type changes. The suites should still pin down that no command starts with a stale request, that stop in a file ends only the run, that a stop with no run is given back at the end of its line, that random start, stop, pause and Ctrl-C interleavings finish under the watchdog, and that quitting right after start ends.